Windows of the game are opened, registered and looked up by free-form strings, so a misspelt name such as "Hauptmenu" for "Hauptmenü" compiles fine. It then either fails only as a debug assertion or silently does nothing. The game has a fixed set of windows: the splash, the main menu, the credits, the rules and info dialogs, and the five themes. Names written in the source should be checked when the program is built. Names that arrive at run time should end the program with a clear message that names the bad name.

Today registerWindow and open take a const QString &. open looks the name up in the live windows first, then in the factories. When no factory exists it only has Q_ASSERT_X, which vanishes in release builds and leaves a call on an empty std::function. Callers such as MainMenu pass QStringLiteral("Regel"), "info", "Ende1" and theme strings. The theme catalogue spells "Computer", "Fisch" and the rest by hand. Nothing ties any of these spellings to the windows that actually exist. A typo or a wrong umlaut only shows up when someone clicks.

I'll make the name a small value type inside Windows. It holds an index into a constexpr table of the ten names. A consteval constructor from const char * runs the lookup at compile time and throws on a miss, so a bad literal fails to compile. A QString constructor does the same lookup at run time and calls qFatal with the name. A find returns std::optional for callers that only want to ask. An enum would also work, but it would lose the readable literal at call sites. Keeping strings in the table lets toString feed the existing QString-keyed maps unchanged.

hide, close and find keep taking QString, because "not open" is an ordinary answer there. open switches its assert to qFatal for a known name that has no registered factory. MainMenu's theme table, the theme catalogue's names and the main menu's own object name should all go through the checked type, along with whatever registers windows, which still needs a look. Tests should confirm that good literals compile and near-misses like "Info" or "" do not, via a concept. They should also check that find accepts every name and round-trips it, rejects case, accent and trailing-space variants, and that each name opens a window with that objectName.